The shell scenario tests write their pointer input as hand-typed script lines with raw stage coordinates, such as 480 400 for the first screen's forward button. The same button positions and click sequences are repeated across many test files, sometimes with small local helpers. If a button moves, every test has to be hunted down. The wanted outcome is that scenario tests name the buttons they press, with shared button positions and shared ways of writing the clicks.

In this test, the navigation-button case writes four lines by hand. Two WM_MOUSEMOVE lines go to 470 390 and then 480 400, followed by WM_LBUTTONDOWN and WM_LBUTTONUP at 480 400. Behind them sit the literal button position and the script line format. The first move is deliberately offset: it only tells the window where the pointer is, so the second move is the one that should light the button. Other scenario tests use the same 480 400 point for the first screen's forward button, the garage go button and the sign-in continue badge. They each build click strings in their own way, including a local ClickAt helper and a click lambda.

I'll pull from the shared ScriptLines header and use a named point for the first screen's forward button. I'll also use a line helper that writes one pointer message at a time. A canned click helper won't fit here, because the test needs its own timings (2000, 2050, 2400, 2800) and the offset first move. I'll keep the offset relative to the named point, at minus 10 on each axis, so it follows if the button moves. The shots at 2300 and 2700 stay unchanged. The test should still show the button lit under the pointer before the press and the screen switching after the release.